Note starts and oscillator settings (velocity, volume, detune, main detune, sample rate) can come from a host or UI thread while the audio thread renders a block. Today those calls write the oscillator's running state directly: its increment, active flag and gain, and a start even resets the envelope layers mid-render. Each piece of render state therefore has two writers racing each other, which can produce torn or half-applied notes. Only the audio thread should write render state, with no change lost and no lock. Asking whether an oscillator is active from another thread must still reflect settings made so far.

Right now `Oscillator::start` stores `velocityGain`, recomputes `gain`, stores `frequency`, calls `recomputeIncrement` (which also updates `active`) and resets every layer in all three banks. It does all of this on whatever thread calls it. `setSampleRate` recomputes the increment the same way, and the detune setters probably do too. The render reads `increment`, `gain` and the layers every block, so a start arriving mid-block can reset a layer the render is stepping, or leave `increment` and `active` out of step. Phase settings already avoid this: they are queued and the render applies them in order. The other settings never got that treatment.

The fix I want is that setters only store settings, and the render derives its own state from them at the top of a block. `velocityGain`, `volume`, `detune`, `frequency` and `mainDetune` become shared values written by setters and read by the render. `increment` and `active` become shared values too, but only the render writes them; other threads may read them. A start does not reset anything itself. It bumps a `startWrites` count. A retune bumps `tuningWrites`, which the sample rate setter does and the detune setters probably do as well. A render-side `applySettings` recomputes `gain` each time, and when either count differs from what it last took up, it calls `applyStartAndTuning`. That resets the layers only if a start is pending, sets the increment from `tunedIncrement`, and stores the counts it consumed.

I could queue starts the way phases are queued. But only the latest frequency and velocity matter, and several starts between blocks need just one reset. A count captures "something happened" without a bounded queue that could overflow. A plain dirty flag would not do: `isActive` on another thread needs to know whether settings are pending. With counts it can compare writes against reads, and if they differ, answer from `inBand(tunedIncrement())` rather than the stale `active`. Because of that cross-thread read, the render must store `startReads` and `tuningReads` with single stores. Wrap-around of the `uint32_t` counts is harmless, since only equality is tested. A lock is out on the audio thread.

There are several edge cases. `init` calls `setSampleRate`, which now marks a retune. `init` then stores the initial increment of 3 itself, so it must set `tuningReads = tuningWrites`; otherwise the first block would overwrite that increment with the tuned one. A pitch step still moves the increment at curve steps. A start or retune puts it back to the plain tuned value, and the next pitch step moves it again. `setSampleRate` is documented as called while the host has suspended the instance, so the changes to `tableStep` and the band limits are not racing the render.

The engine has to change alongside this. `sounding` decides which oscillators play, so it must see settings already taken up. It uses a render-side `inAudibleBand` instead of `isActive`, and reads the switch through `.load()`. `renderBlock` compares an engine-wide `oscillatorSettings` count against `appliedSettings` and calls `applySettings` on every oscillator before deciding. The engine setters therefore probably need to bump that count, which still needs a look. `render` itself calls `applySettings` as well, for direct use. I also have to update the getters that return the detune values so they load the shared values.

Tests should pin down several behaviours. A start made before a render resets the layers, and the rendered pitch uses the new frequency. `isActive` right after a start or a sample rate change, before any render, reports the band of the new increment. `init` leaves the increment at 3 with nothing pending. A change of volume or velocity reaches `gain` in the next block. Finally, renders on separate threads should run clean under a thread sanitizer while starts and settings come from another thread.